Bold does not reliably look bold. When the chosen face has no bold style of its own, the text engine draws it heavier only up to some size, so at large sizes bold text can come out the same as regular text. Bold should always draw the configured face visibly heavier, without switching to another family. The thicker strokes must also be part of the measured ink, so that margins still count from the ink and no emboldened glyph is clipped at the image edge, whether it is left- or right-aligned.

Today a line is drawn with a plain drawText call, and heavier text depends entirely on the font engine. For a face that has a bold style, that is fine. For a face without one, the engine fakes bold only up to a size, and above that the weight quietly disappears. Falling back to a different family that has a bold style would break the rule that every glyph comes from the configured family, so I will embolden the glyphs myself. When the layout decides the engine will not do it, it carries a positive boldOutline, and the drawing code fills the glyph path again and strokes it with a round-joined pen of that width.

A stroke reaches half the pen width beyond each outline, so the ink grows on every side: past the accent on top, under the descender, and past an italic-looking overhang such as the f at the line end. Whatever computes the ink box for margins and image size has to take that growth into account, otherwise the outer pixels land on the edge or get cut off. The likely weak spots are the right edge of right-aligned text in a fixed-size image, and the left edge.

The existing ink test is the right place to check this. I am adding two emboldened cases: left-aligned text with an accent, a descender and an f, and "of" right-aligned in a fixed-size image. Both use DejaVu Math TeX Gyre at 100 points with bold turned on. The layout is queried first, and the case is skipped when boldOutline is not positive. That happens when the face is not installed or when the engine emboldens it itself. In either situation the case would not exercise the new path.